Several test sources define small file-local helpers under the same generic names: a server-URL getter, a statement builder called Query, a text splitter called Split, a date maker, an occurrence counter, a path constant, a context class. When test sources end up in one translation unit, as they probably do in a combined or unity-style build, these names collide or quietly overload each other, and the test build breaks or becomes fragile. The PostgreSQL statements test needs helper names that cannot clash with any other test file's helpers. Nothing the tests check, and no expected value, should change.

In the PostgreSQL statements test, the helpers live in an anonymous namespace inside zelkor: ServerUrl reads ZELKOR_TEST_PG_URL from the environment, and two overloads of Query build an SqlStatement. One takes a head and one argument. The other takes a head, an SqlTable, the text after it, and an argument. The fixture's SetUp uses ServerUrl to skip when the variable is unset and to set up the database, and most tests build their statements with Query. Each name is private to its file, so it only causes trouble when several test sources are compiled as one unit. In that case the anonymous namespaces of files that share an enclosing namespace merge, and a second ServerUrl or Query elsewhere becomes a redefinition or an unexpected overload.

The same pattern shows up in the other test files. There are two different Split functions whose loops differ, so they cannot simply be merged. There is a Day function, an Occurrences counter, a kPath constant, and an OrderContext class. Only the names are the problem, so I am giving each helper a name that is specific to its file. That is PgServerUrl and PgQuery here, and SplitFields, SplitAt, DateOn, CountOf, kSeriesPath and DateOrderContext in the others. The bodies stay exactly as they are.

The code suggests a few other fixes. I could wrap each file's helpers in a named namespace of its own, but that adds nesting and qualification at every call site for no gain. I could move the two Split functions into a shared test utility, but their behaviour is not identical, and unifying them is a separate decision. I could also keep the test sources out of the combined build, but that hides the collision rather than removing it. Renaming is the smallest change that leaves each file self-contained.

Both Query overloads have to be renamed together, so that PgQuery remains one overload set. If only one were renamed, a call meant for it could silently fall through to the other if the arguments happened to fit. Some calls chain further text and arguments onto the result with the stream operator, and those must still bind to the renamed function. Call sites that wrap across lines need their continuation lines re-aligned under the longer name, and one Select on the c.landkoder table gets re-broken. DayRow appears in more than one file, but with different parameter types, so the overloads can probably coexist. I am leaving it as it is, but it still deserves a look if the build complains. The fixture's SetUp must call PgServerUrl in both places: the skip check and the database set-up.

The queries themselves do not change. The literal text, such as the 150-shape loop that forces a session to prepare statements again, the refused "nosuch" query, and the date-order cases, stays byte for byte. I also need to check that no other file in the project still refers to the old names. They are all file-local, so nothing outside should, but a stale use would surface as a build error in the combined configuration rather than in the usual one.

No new test is needed. The check is that the suite builds both in the normal per-file way and with the sources combined, and that the existing assertions still pass unchanged. When ZELKOR_TEST_PG_URL is unset, the PostgreSQL tests should still skip with the same message. When it is set, the counts, the typed values, and the error for the refused query should be the same as before.